A picture box reports what it made of its bytes through its own state enum, and the try-to-set call only answers true or false. A caller that is refused has to ask again in a second call to learn why: unrecognised, damaged or over budget. The imaging decoder also has its own reason enum, which the box then translates. I want setting a picture, and asking whether it shows, to return success or the reason in the same result style used for other runtime failures. On a refusal the previous picture and its name must stay as they were.

Today `PictureBox::State()` decodes any pending bytes and returns `state_`, a `PictureState` with None, Shown, NotRecognised, Damaged and OverBudget. `Decode()` receives a `DisplayDecode`, which holds an optional picture and a separate `DisplayDecodeError`. `StateAfter` maps that error onto the state. Then the state drops to Damaged when the decoder succeeded but nothing can be drawn, meaning `image_` is null with no `movie_`, or `naturalSize_` is empty. `SetPictureIfShown` compares against Shown and returns a bool, so the reason is lost at the boundary where callers need it.

The decoder now returns an `ImagingResult<DecodedPicture>`, which holds either the picture or an `ImagingError`. So I convert the box to match. `Shown()` returns a `RuntimeResult<>`: empty on success, otherwise `Unexpected(RuntimeError(notShown_))`. I could keep `PictureState` and map it at the runtime edge instead, but that leaves three vocabularies for one fact. The enum also carries a "Shown" value that is not an error at all. I store the result as two plain members, `shown_` and `notShown_`, rather than as a result object. That keeps the default and `DiscardPicture` resets trivial: not shown, with reason NoBytes, which covers what None used to mean.

`NotShownAfter` maps NotThisFormat to NotRecognised and OverBudget to OverBudget. Damaged and EncoderFailed fall through to Damaged. EncoderFailed should not come out of a decode, but the switch has to name it so the compiler can check that every case is covered. The rule that a toolkit-unreadable GIF or icon counts as damaged stays. If the decode succeeded but nothing is drawable, `shown_` is false and the reason is Damaged. If the decode failed, the reason comes from the mapped decoder error.

`SetPictureIfShown` must capture the result for the new bytes before it restores the previous bytes and accessible name. Otherwise it would report on the old picture. It returns that captured result whether it succeeded or not. Other pieces have to move with this. The header declarations and the `#include` for `RuntimeResult.h` change. The free `SetPicture` now returns the result, and `GetPictureState` goes away. Callers of `State()`, `GetPictureState` and the bool return probably need a sweep, including script bindings if any exist.

Tests should pin these cases down:
- Empty bytes give NoBytes.
- Arbitrary non-picture bytes give NotRecognised.
- A truncated JPEG gives Damaged.
- A picture past the pixel budget gives OverBudget.
- A GIF the decoder accepts but the toolkit cannot play reports Damaged and not success.
- `SetPictureIfShown` with bad bytes returns that specific error and leaves the earlier picture's bytes and name in place. With good bytes it succeeds and `Shown()` agrees.